When an archive's damage can be fixed with its recovery record, the English failure summary tells the user to "choose Repair archive" without quotation marks. The command name blends into the sentence and is easy to misread. It should be quoted, like a menu label, so users can spot the command to pick.

The test case for a damaged .zeb header built with `damagedPart(DamagedPart::header, true, ...)` expects a summary whose second sentence ends "choose Repair archive." followed by the technical details. In that sentence the command name runs straight into the prose. The wanted wording puts "Repair archive" in double quotes, so the expected string in `FailureHeadlineAndSummaryGiveTheReasonAndItsDetails` changes to hold escaped quotes around the name. The headline "Could not extract", the header-damage sentence and the "Technical details: d" suffix stay the same.

The real fix belongs in the English text resource that produces this recovery-record hint, and that still needs a look. The same hint probably appears for other damaged parts and task kinds, such as verify or the cut-short cases, wherever the recovery-record flag is true. Those expectations would need the same quoting, or the table would no longer match the text the program gives. I keep the period outside the closing quote, so the test checks the exact punctuation and not just that the words are there.